The tests that check which command a fiscalisation run finally sends to the device give that command as a bare hex byte: 0xC2, 0x62 or 0x5B. Nothing on the row says what these bytes mean. A reader has to know the wire protocol to tell a parameter write from a registration record or the Greek registration command. Other test files use the same bytes the same way. These tests should name commands the same way the rest of the code does, so the expectations are readable and cannot quietly drift from the real command codes. Test behaviour must not change.

The data function for the "device that differs is asked about" test builds one row per country and scenario. Each row holds the country code, the page, the extra arguments, whether the device is already fiscalised, the serial numbers, the expected exit code, the expected prompts, the command the run is expected to send, and the texts sent with it. That command column holds raw numbers. Slovenian and Kazakh rows expect 0xC2, Panamanian and Tanzanian rows expect 0x62, and Greek rows expect 0x5B. The values are right, but they are opaque. They are also repeated in other tests, such as the passport record tests, each with its own literal copies.

The project already has a shared protocol header with named command codes, and the simulator tests are moving from their own simframe constants to it. The cleanest fix is to include "protocol/Protocol.h" here and write protocol::Parameter, protocol::RegistrationRecord and protocol::GreekRegistration in place of the literals. I considered adding local named constants at the top of this test. That would only create another copy of the mapping, which is exactly what should go away. One source for command codes means a test and the code under test cannot disagree about a number.

The main trap is QTest's typed data columns. A row value streamed with << is stored in a QVariant of the value's own type. QFETCH then requires that type to match the column's declared type, which is probably int. If these names were a scoped enum, or an unscoped enum kept as its enum type, every row would fail at runtime with a type mismatch even though the numbers match. So I need to check how the header declares them. Other tests put them into QList<int> with braced initialisers and compare them against an int command field, so they are probably plain int constants. I will still confirm this rather than assume it. If they turn out to be an enum, this column needs an explicit conversion to int.

The second point is numeric identity. Parameter must be 0xC2, RegistrationRecord 0x62 and GreekRegistration 0x5B. Otherwise this is a behaviour change presented as a rename. The row names still mention "P200" and similar wording, and the Kazakh and Slovenian sent texts stay the same. Only the command column changes, with no edits to arguments, exit codes or prompt texts. Some rows get longer after the swap. I will rewrap them only where the formatter insists, and keep each row's fields in the same order.

Nothing in production code needs to change for this file. The sibling tests that use the same literals should move over in the same pass, so the codebase does not mix names and numbers for one command. Those are the simulator device tests, the worker step tests that look at SetClock, ReadClock, Status and the fiscal identity reads, and the passport record tests that build parameter nodes.

For verification, the existing rows already pin down what matters. Every row must still pass unchanged, including the "nothing was sent" cases that pair a command with an empty sent list. A row that fails on fetch rather than on comparison would reveal the column-type problem above. It is worth confirming that the data function's column for the command still declares the type the constants actually have.